Opening a file through quick open does not fully reset the view the way moving to the next or previous file does. Zoom and the selection are cleared, but the scroll position from the previous picture is kept, and any mouse interaction that was under way is not cancelled. The new picture can therefore appear scrolled into the middle, or react to a leftover drag. Every newly shown picture should start the same way: zoom 1.0, scrolled to its top-left corner, no selection and no pending mouse mode.

When `LoadCurrentFile` shows a picture, it resets the view inline. It sets `m_dZoom` to 1.0, sets `m_rcSelection` to the empty rect of -1s, and clears `m_nMouseMode` to -1. It then calls `UpdateScrollSizes`, sets both scroll bars to 0, and refreshes the position and zoom displays. `_QuickOpen` copies only part of this. It resets zoom and selection and updates the scroll sizes and both displays, but it never touches `m_nMouseMode` or the scroll bar values. The two copies have drifted apart, and that gap is the bug: a quick-opened picture keeps the old scroll offset, and a mouse mode left active stays live over the new image.

I could add the two missing pieces to `_QuickOpen`. That would leave two lists that can drift apart again. Instead I'll pull the whole reset into one private helper, `_ResetForNewPicture`, declared beside `_StartPrefetch` in the header. Both paths will call it, so the rule "a new picture starts at zoom 1.0, at its corner, with no selection" lives in one place. In `_QuickOpen` the call goes after `OnOpenDocument` succeeds, so `UpdateScrollSizes` sees the new image's size. In `LoadCurrentFile` it takes the place of the inline block at the same point, so that path behaves exactly as before. The zoom and selection reset in `_QuickOpen` now happens after `SetModifiedFlag(false)` rather than before it, which should not matter. The display refresh order changes slightly too, and that needs no care.

A test should scroll a large picture away from the origin, quick-open another file, and check that both scroll bars read 0 and the zoom pane shows 1.0. If it is easy to drive, it should also check that a pending mouse mode no longer acts.